The print menu's click handler has grown into one large switch. Each case carries its own logic: opening the archive copy, exporting the CSV behind a busy cursor, finding the PDF destination, and running the preview dialog. It also repeats its own try/catch that warns the user under the "Stampa" title. This makes each action hard to read, reuse or test on its own, and the error reporting differs from other handlers. I want each menu action to be a named, self-contained operation. I want the handler to only dispatch, with failures reported the same way as elsewhere. What the user sees must not change.

Today Tst_Click switches on the index. Case 0 opens the archive copy. Case 1 converts the report to CSV inside a scope with a BusyCursor, so the cursor is restored before the file opens. Case 2 scans m_destinations for the last entry whose text contains "PDF" (case-sensitive, since QString::contains defaults to Qt::CaseSensitive). If none is found it warns "Nessuna stampante PDF impostata!", otherwise it selects that entry and calls stampa(). Case 3 calls stampa(). Case 4 runs the Anteprima dialog, forwards its statusMessage, then calls Form_Activate. Case 5 accepts. Everything is wrapped in a try that catches DataError, showing its text, and std::exception, showing unexpectedErrorText, both under "Stampa".

I plan to move each case body into its own private member: openArchiveCopy, exportCsv, printOnPdfDestination and showPreview. I'll also rename stampa to printOnDestination so the two print paths read as a pair. The hand-written try/catch gives way to warnOnFailure(*m_ui, lambda). I'm assuming that helper catches the same two exception kinds with the same title and message formatting. I still need to check that, because if it differs, the user-visible text changes. I could instead keep the try/catch and only extract the bodies. That would leave this handler as the odd one out, and the point of the change is uniform reporting.

Some details need care. In the PDF case, the `break` after the warning becomes a `return` inside the helper, so nothing runs after it either way. The search must keep picking the last match, not the first, so I'll note that in a comment to stop someone "optimising" it into an early break. The BusyCursor scope has to stay nested so the cursor resets before openFile, which may show a dialog. The Anteprima stays a stack object, so the connection dies with it. Exceptions thrown in the new members still propagate out to the wrapper, because the lambda captures by reference and calls them directly.

Other work: the header needs the new private declarations and the rename. Every other caller of stampa, inside or outside this file, has to switch to printOnDestination, so I'll grep for it. Tests should pin that index 2 with no PDF entry warns and leaves the current index alone. With several PDF entries, the last one must be selected. A DataError thrown from the CSV export should still reach the user as a warning with its own message.